The default-configuration dialog and the select-directory dialog each repeat the same setup by hand: a group box above OK/Cancel, OK as the default button wired to accept, and a vertical layout. I want this shared so these simple dialogs look and behave alike without copied code.

Right now TfrmViewDefault's constructor calls MakeOkCancelRow with "btnOK" and then does the rest itself. It marks btnOK_ as the default, connects its clicked signal to QDialog::accept, builds a QVBoxLayout on the dialog, and adds gbxSelectNewConfiguration_ above buttons.row. TfrmSelectDirectory repeats those same steps around gbxActiveConfigDirectory_. The only thing that differs between the two is the group widget, so the duplication is the whole problem.

I'll put a LayOutGroupDialog(strings, group, dialog) in dialog_parts next to MakeOkCancelRow. It does those steps and returns the OkCancelRow, so each dialog still keeps btnOK_ and btnCancel_. I won't fold this into MakeOkCancelRow itself, since other callers pass a different ok_name and may lay themselves out differently. Both dialogs still call setMinimumWidth (400 and 450) after the helper. In this file the QHBoxLayout include is now unused and can go. QVBoxLayout is still used for the group's inner layout, so that include stays. A test should check that OK is the default button, that clicking it accepts the dialog, and that the group box sits above the button row.